Resolving strings from a small archive always reserves a full 256 KiB scratch buffer, however little input there is. Loading many small archives therefore wastes memory and time on allocation. The scratch space should match the input when it is small, and stay capped for large inputs.

Today the DecodedBlocks constructor takes only the Strings it fills and always calls chars_.reserve(kBlockBytes). kBlockBytes is 256 * 1024. resolve_strings builds one DecodedBlocks per call. So a tiny archive pays for a 256 KiB reservation it will never fill. The decoded characters come from the input, so the input length is the natural bound. I'll pass input.size to the constructor and reserve the smaller of it and kBlockBytes. I'm not dropping the reserve, because large inputs still get the single up-front block. I'm also not shrinking the block size itself, since that would change how large inputs are handled.

The constructor stops being explicit now that it takes two arguments. resolve_strings is the call site I need to update, and other constructions of DecodedBlocks probably need a check. One caution: the cap is only a starting reservation. If decoding expands the bytes, for example from a non-UTF-8 encoding into UTF-8, the buffer may still need to grow. I need to make sure the code past the reserve copes with growth rather than assuming the capacity never changes. A test should resolve strings from a tiny input and from one larger than kBlockBytes. It should confirm the results are unchanged, including when the decoded text is longer than the raw bytes. An empty input, which reserves zero, should also still resolve correctly.